Right-clicking in the report designer's table control should update the selection the way users expect from other editors, so that menu actions apply to what was clicked. Right-clicking a cell that is not selected should make that cell the only selection. Right-clicking a cell that is already part of a multi-cell selection should leave that selection alone, so the menu can act on all of it. Right-clicking outside every cell should clear the selection. The context-menu event should count as handled. A regression test should cover all three cases.

The control handles mouse selection by clicks, row drags and rubber-band dragging, and the existing tests cover those. Context-menu events are a separate path. I still need to check how TReportControl handles them now; it probably either ignores them or leaves SelectedCells as it was. In that case a menu could act on a selection the user no longer has in mind. The rule I want is the common one: a right-click on a selected cell keeps the whole selection, a right-click on an unselected cell replaces the selection with that one cell, and a right-click on empty space clears it. The event must be accepted so it does not propagate to the parent.

The fix belongs in the control's context-menu handling. There it finds the cell under the event position and updates SelectedCells before any menu is built. The "already selected" test has to use the same IsSelected check the control uses elsewhere. Otherwise right-clicking inside a rubber-band selection would wrongly shrink it.

For the test I use a data-driven case in the style of rubberBand. It builds a 3×3 table with NewTable and preselects cells with the existing Select helper. It then sends a QContextMenuEvent of type Mouse through QApplication::sendEvent, which needs the QContextMenuEvent include. The point is a few pixels inside the clicked cell, taken from CellLeft and CellTop(). For the "outside" case I mark the cell with a {-1, -1} sentinel and use point (5, 5). I should confirm that this point really falls outside every cell in a fresh table, because the test depends on it. The checks are that the event is accepted, that the selection size matches exactly, and that each expected cell is selected. Checking the size stops a stale selection from slipping through.